The decoder's "does it flag its own keyframes" memory and the detection queue are process-wide globals. That makes the keyframe marking depend on whatever decoder ran earlier in the process, and it ties every reader to one shared queue. It should be possible to run or rebuild a reader, or test drain behaviour, without hidden state carrying over. Keep today's keyframe-marking rules and detection copying unchanged.

Right now drain_decoder sets the global atomic g_dec_flags_keys when decoder_says_key reports a keyframe, and it then marks the frame as a keyframe. After that, it marks the last held frame of a keyframe drain only while that global is still false. Because the global outlives any one reader, a decoder that once flagged keys stops the drain-based fallback for every later decoder in the process. This happens even for one with a different codec, and even across tests. The detect queue has the same problem: detq, its indices, its lock and its cv are loose globals, and detq_add is file-private.

I'll make the flag a plain bool owned by the caller and pass it in as a pointer. ReaderState gains flags_keys, and drain passes &st->flags_keys. It no longer needs to be atomic, because only the reader thread drains. It probably needs to start false wherever ReaderState is set up, so that needs a look. I'll gather the queue into a DetectQueue struct. It gets a destructor that frees the slots and an add() that keeps the same drop-oldest behaviour. ReaderArgs gets a nullable detect pointer, and receiver_main owns the instance. on_unit copies only when g_detect is on and detect is set. Tests should check two things. With a fresh false flag, the last frame of a keyframe drain gets the mark. Once the decoder has flagged a frame itself, that fallback no longer applies for that same flag.